The screenshots of the help window come out wrong. The help window is wider than the main window, so a picture taken around the main window does not show the help window cleanly. The "scrolled to the end" shot also does not reliably show the bottom links. Both help screenshots should show the help window alone: one at the top of its text and one scrolled fully down to the links.

Right now both scenes go through ctx.shoot_modal with the main window's parent widget. That probably frames the shot around the main window. Since the help window is wider, the capture is of the wrong area. In intro_help_end there is a second problem. It sets the vertical scroll bar to its maximum after open() but before show(). At that point the text area probably hasn't been laid out, so the maximum may not be the real one and the scroll gets lost. Adding another special case inside shoot_modal for a modal wider than its parent seems wrong to me. I would rather drive these two scenes myself: open the HelpModal and show it. A short QTimer then scrolls once layout has happened, and a later timer saves help.window() by name and closes it with close_without_value so that show() returns.

Both scenes differ only in the file name and whether to scroll, so they can share one local helper that takes the context, the name and an at_end flag. The lambdas capture the stack-allocated modal by reference. That is fine only because show() blocks until close_without_value runs inside the second timer, and the timers are parented to the parent widget. The 100 and 400 ms delays are guesses that should leave time for layout and painting. I should check the results: "help" at the top, "help_end" at the bottom, and each containing only the help window.